The statistics and statement commands have gaps. Asking for a range that ends on 9999-12-31 should count every order up to that day, but probably counts nothing, because the end bound becomes a five-digit year that sorts before every real date. Giving an empty customer, or the same option twice, should be refused as a usage error rather than quietly accepted. Usage and data errors should speak Chinese like the rest of the program, in one fixed shape. Both commands only read, so they should also work when the database sits in a folder that cannot be written.

The range filter on the reading commands probably turns an inclusive `--to` date into an exclusive bound on the following day and compares dates as text. That works for every normal date. For 9999-12-31 the next day is in year 10000, and as text that sorts ahead of any four-digit year, so the range comes out empty, or wrong in some other way. I want `--to 9999-12-31` to behave exactly like an open end. With the fixture, `--stats` should give five orders, 33 pieces, 3.4400 and 3860.68. A December-to-far-end run grouped by month should give the single 2026-12 order. A statement for 王老板 from 2026-11-01 should print the period as 2026-11-01至9999-12-31 and show the same two-order total. The fix belongs where the bound is built. Either the last day is compared inclusively, or the case with no following day is treated as no upper limit. Widening the text comparison alone would leave the same trap for any other bound.

Several usage checks are also missing. An empty `--customer` for `--stats`, or an empty name after `--statement`, should exit with code 2 and name the option. A repeated option such as `--to` given twice should be refused with "--to 只能给一次" rather than silently keeping the last value. The backup command needs the same rule for `--output`, so the check probably belongs in the shared option parsing, not in each command.

The messages themselves move to Chinese. "after" becomes "晚于", "at most two" becomes "最多两个", and a missing database reports "找不到数据库文件" with the file name. Beyond the wording, I want every usage error to have one shape. It starts with "tesvane: ", gives the reason on one line, and ends with a second line "用 --help 查看用法。", so the whole text has exactly two newlines. I'll assert that shape on every row of the error table, not just the text fragment, so no code path can print extra lines or drop the hint. Other tests that match the old English, such as the read-only notice in the report tests and "combined" in the backup failures, need the same update.

The read-only case matters because these commands never write. Today, opening the database probably still wants to create the -wal and -shm files next to it, or to upgrade it, and that fails when the folder is not writable. The test fills a fixture, then closes its connection so no journal files are left behind. It then runs the program with the fixture folder made read-only, through the shared helper that other tests already use for this arrangement. If the system cannot set up that arrangement, the helper returns a reason and I skip rather than fail.

In that read-only run, `--stats` must print the full totals with exit code 0. `--statement` must still write its PDF into a separate writable temporary folder, with the expected total. The open path probably needs a read-only mode for these commands that doesn't require creating journal files.

I am not touching the existing statement tests beyond adding the far-end run after the normal one. It reuses the same output path, which also checks that an existing PDF is overwritten cleanly. The empty-range row stays as it is, so a range that matches nothing still returns zero totals rather than an error.